The PDF and Kindle (AZW3) packagers each carry their own copy of the same lifecycle. That copy opens the partial output file next to a scratch file, refuses pages before the book is started, names pages and records them, and collects one note per document type it cannot hold. It also refuses an empty book, writes, commits or discards the result, and keeps the first error. The copies are nearly identical and already drift apart in small ways, so a fix made in one is easily missed in the other. The wanted outcome is one shared implementation of this lifecycle, with each format keeping only what is its own, and no change in behaviour or messages.

Today PdfPackager derives straight from Packager and implements begin, addPage, addDocument, finish, abandon and errorString itself. begin resets m_book, m_pages, m_pageNames, m_notes and m_pictures, opens the PartialFile, and opens a ScratchFile in the output's directory, discarding the file if that fails. addPage rejects a call when there is no scratch file, names the entry with ZipWriter::entryName, and then does the PDF-specific work of reading picture size and DPI and appending to the scratch file. addDocument stores a translated note once per name. finish refuses an empty book, runs write() and readBack() inside a try that turns a std::exception into an error, resets the scratch file, and then discards or commits. Azw3Packager carries an almost identical copy, holding its scratch file as m_pictures.

I am moving that shared skeleton into a ScratchPackager base. PdfPackager will derive from it and keep only four hooks. cleared() empties m_pictures. held(name, entry, page) writes one picture to the inherited m_scratch and records it. written() returns write() && readBack(). documentNote(name) returns the sentence that says a PDF carries its information in its own metadata. The base then owns m_file, m_scratch, m_error, fail(), the page and name lists, the note de-duplication, the empty-book check and the exception handling. I prefer hooks over a mixin or a helper object the packagers would call. The order of the steps is exactly what has drifted between the two packagers, so the base should hold the order and the subclasses should fill in the steps.

The details to keep are these. fail() must still keep only the first reason, and errorString() must still fall back to the file's error. held receives the name, so the "Page %1 cannot be written" message keeps its wording. page is now unused in the PDF hook, so I mark it Q_UNUSED. Azw3 still needs page.bytes for m_identity. The base must append to m_pages only after held succeeds, because Azw3's limit check reads m_pages.size() before the append. Otherwise its count shifts by one. Azw3's cleared() must also clear m_identity, which its old begin probably never reset, so that is worth checking. The Azw3 method write(before, after) becomes writeRecords so that it stays apart from the written() hook.

Beyond this file, the header changes its base class to ScratchPackager, drops PartialFile, m_scratch and m_error, and declares the four hooks as protected. Azw3Packager's header and its uses of m_pictures need the same treatment, and the new base needs its own files plus a build-system entry, which I still need to check.

Tests should pin down that nothing changes. The PDF and AZW3 outputs for the same pages should be byte-identical to before. Adding a page before begin should fail with "The book was not started.", and finishing with no pages should report the empty-book message and leave no file behind. The same document name given twice should give one note. After a write failure, errorString() should show the first reason and nothing should be committed.